The Double or Nothing card game window opens its help topic through a free-standing help function. The tests therefore cannot intercept what the help button or the F1 key does, and the card game cannot be given a different help source. I want the window to take its help from whatever the caller supplies, the same way the other dialogs are moving to. The button and the key should keep opening the card-game topic.

Right now DoubleOrNothingDialog wires BitBtn2's clicked signal and a QShortcut on QKeySequence::HelpContents to ShowHelpTopic(this, HelpCardGame). That is a global entry point reached through HelpViewer.h. A test constructing the dialog cannot see or stop that call, and nothing about it can be chosen by whoever creates the window. Other dialogs, such as PayChartDialog and LoadSaveDialog, are being given a HelpContext that is built from a path and a dialog recorder. I'll do the same here rather than add some setter or hook after construction. The help source is a dependency the dialog needs from birth, and a constructor reference matches how state, engine and hooks already arrive. The header comment already says all references must outlive the window, and that covers the new one too.

The constructor gains a HelpContext& before the optional parent. The header forward-declares HelpContext, and the source includes HelpContext.h instead of HelpViewer.h. Both lambdas capture help by reference and call help.ShowTopic(this, HelpCardGame). The shortcut's local variable needs a new name, such as helpKey, because C++ does not allow redeclaring the parameter in the constructor body's outermost block. Every caller that creates this dialog probably needs updating to pass a context, and that still needs a look. A test should build the dialog with a recorder-backed context and check that clicking BitBtn2 and pressing the help key each request the card-game topic.